The same "strip blanks and control characters from both ends" helper is copied into the amount-to-capitals code, the number parser and the date/time parser. The copies should go, with one shared trim used everywhere, so that behaviour cannot quietly drift between copies.

Today `AmountToCapitals` calls a private `trimBlanksAndControls`, and `parseNumber` and `parseInteger` call `trimBlanks`. `parseTime` (including its am/pm suffix stripping) and `parseDate` call `trimmed`. All three copies do the same thing: they drop bytes whose unsigned value is 32 or less from both ends and return a view into the caller's buffer. I'll remove them and call `text::trim` from the text header instead, since that is where string helpers belong and GBK-aware callers already rely on it. I still need to check that it treats every byte at or below 32 as blank, not just space and tab, and that it returns a view rather than a copy. Otherwise these callers change behaviour.

Edge cases: input that is all blanks must come back empty, so the existing empty checks still fire. GBK lead and trail bytes are all above 32, so multibyte text at the edges stays intact. A test should check tabs, CR/LF and NUL at both ends, all-blank input, and high bytes at the boundaries. It should also check that an amount like " 0.5 " still has its leading zero dropped after trimming.